When a term (yogo) is dragged out of the edit operation but the drag ends without carrying it, for example because it is cancelled or has no target, the process's selection is not what it was before. The process, its lines and its start and end lands should be selected exactly as before the drag. Also, cancelling such a drag must not drop a selection the user made.

Right now YogoEditPressed calls process->SelectYogoOwner(index) as the drag hands the term over. If the gesture then ends in EndYogoGesture without a carry, nothing undoes that. EndYogoGesture only restores the saved operation and clears its state. The owner-part selection stays in place of whatever the user had selected before. YogoMovePlace's give-up path has a related fault: it calls doc.CancelLastSel() unconditionally. A drag handed over by the edit operation picked no target, so that call probably removes one of the user's own selections.

My plan is to record an OwnerSelection in YogoEditPressed before SelectYogoOwner runs. It holds the process flag plus the line, start-land and end-land flags. EndYogoGesture puts those back, and only for a process that FindSel still finds in the selection. It reselects the header if it was selected and toggles each part only where it differs from before. YogoMoveFinish clears the record, because a real carry decides the selection itself.

YogoMovePick compares GetSelCount before and after PickTarget to set m_yogoTargetSelected. CancelLastSel then runs only when that flag is set, and EndYogoGesture resets the flag. Tests should check that a cancelled edit drag leaves all four selection states as they were. They should also check that a give-up with no picked target keeps the selection count unchanged, and that a finished carry does not revert anything.